The window sync runs after every handler, including the hot-key poll ten times a second. Each time, menu syncing rebuilds a full shape list of the menu tree and walks the tree with a fresh stack. It looks up every entry's action and converts every caption and shortcut string into Qt types again, even when nothing has changed. The menus should still rebuild when their structure changes and still reflect caption, shortcut, enabled, visible and checked changes. An idle sync, though, should cost close to nothing: no allocations and no string conversions for unchanged entries.

Today syncMenus calls shapeOf on every pass. That fills a new vector with each entry's id, a separator flag and an end marker for each child list, then compares it with the stored menuShape. Afterwards it walks the model again with a heap-allocated stack and finds each entry's QAction through the actions map. It then calls updateAction, which builds a QString from the caption and a QKeySequence from the shortcut every time. It also calls setEnabled and setVisible unconditionally, and setChecked whenever the action is checkable. With a sync after every handler, and a poll ten times a second, this is steady waste for menus that almost never change.

The fix is to remember, at build time, exactly what was built, so that checking and updating become one linear pass with nothing allocated. In buildEntry I record a BuiltEntry in walk order holding the MenuEntry pointer, the id, whether it is a separator, its child count and, once created, the QAction. rebuildMenus clears this list together with the actions and menus maps, and WindowView drops menuShape for it. I reserve the slot before recursing into the children and fill in the action afterwards, so that the order matches a pre-order walk.

Checking the shape becomes sameShape. It walks the model in the same pre-order with an index into the built list. It fails if the list runs out, or if an entry's pointer, id, separator status or child count differs. After the walk, syncMenus also requires the index to equal the list's length, which catches entries removed at the end. Comparing the pointer as well as the id matters. The update loop dereferences the stored entry, so if the model replaced an entry object, even with the same id, I rebuild rather than keep a pointer I have not confirmed. Once the walk passes, every stored pointer is a live model entry. A separator turning into a caption, or the reverse, changes the separator flag and so forces a rebuild, which keeps the separator branch in updateAction valid. The existing guard against rebuilding while a popup is open stays as it is.

For updates, each BuiltEntry carries the caption and shortcut last applied, plus a known flag. updateAction converts the caption or shortcut only when it differs from the cached string, or when nothing has been applied yet; after a rebuild the cache starts empty, so each entry is converted once. Enabled, visible and checked are compared with the action's current state before they are set, and the checkable toggling keeps its order. Since the action is held in a QPointer, a deleted action reads as null and is skipped. Iterating the built list rather than the id map also means each built action is updated from its own entry, even if ids collide.

I considered keeping the flat shape vector and merely reusing its buffer. But that still walks the model twice and keeps the map lookups and conversions, and the per-entry cache needs a place to live anyway. The built list serves both purposes.

A test should pin down several cases. An unchanged sync leaves text and shortcut untouched. A caption, shortcut or checked change shows up without a rebuild. Adding a child, removing a trailing entry, or replacing an entry object under the same id each triggers a rebuild. Turning an entry into "-" rebuilds it as a separator.